When the capture tool is started with standard output closed, as some schedulers and wrappers do, things go wrong. The next file it opens can take descriptor 1, so messages meant for a terminal land in that file. The manifest can also go to a descriptor that means nothing. The same applies to a closed standard input or error. The tool should cope with missing standard descriptors. If -o - is asked for while stdout is closed, it should refuse with a clear usage error. The help text's exit-status line should also list every signal the tool now handles.

Right now capture_main flushes stdout and copies STDOUT_FILENO to a descriptor of 3 or above with F_DUPFD_CLOEXEC, storing it in o.data_fd. It then dup2s stderr onto stdout so the show's own messages go to standard error. If the program started with fd 1 closed, that fcntl fails with EBADF and the tool exits as failed, even when the user gave -o FILE and never needed stdout. Worse, if 0, 1 or 2 is closed, any earlier open may be handed that low number. Anything later written to "stdout" or "stderr" then lands in that file.

At the very start of capture_main I will check each of descriptors 0 to 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null there: read-only for 0, write-only for 1 and 2. That fills the slot before anything else can take it. If open hands back a different number, I dup2 it into place and close the spare. I also note whether stdout itself was missing. When it was, data_fd stays -1 rather than becoming a copy of /dev/null, because writing a manifest into /dev/null would quietly throw it away. The dup2 of stderr onto stdout still runs, and stderr is now open whenever /dev/null could be opened. Options documents that -1 means closed, and Capture::prepare refuses -o - in that case with EXIT_USAGE.

The help's exit-status line must now name SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGVTALRM, to match the enlarged STOP_SIGNALS. Tests should cover three cases:
- Run with 1 closed and -o FILE: the run should succeed, nothing should be written into FILE by mistake, and messages should still reach stderr.
- Run with 1 closed and -o -: exit status 2 and the "standard output is closed" message.
- Run with 2 closed: nothing breaks.